The sweep and batch commands each carry their own copy of the "open an output file for writing, or complain and give up" step, once per output. The copies can drift apart in message or behaviour. Every command should open its outputs the same way, with the same complaint and the same exit code.

Today RunSweepCommand opens options.csvPath itself. It skips the open when the path is empty, truncates in binary mode, and on failure writes kProgram plus lab::CannotWriteMessage to err and returns kExitCannotWrite. RunBatchCommand repeats that block for the CSV and again for the report path. I am moving the step into one OpenOutput in the shared batch header. An empty path counts as success, and on failure it writes the complaint and returns false. Each caller only maps false to kExitCannotWrite. I keep the exit-code decision with the caller rather than inside the helper, because that keeps the helper's job narrow.

In the sweep file the include of lab/write_error.h can go, since CannotWriteMessage is now called only from the helper. The header needs <fstream> for the ofstream parameter. Behaviour should stay identical: an empty path opens nothing, and the message text is unchanged. In batch the two calls are joined with ||, so a failing CSV stops the command before the report is touched, as the old order did. Tests should pin the exit code and the exact err line for a path that cannot be written, in both commands. They should also check that an empty CSV path writes nothing.